When the station's label printer does not answer, confirming a weighing hangs. Both session labels, the destination label and the production-line label, are written to the port synchronously on the screen's thread. The operator cannot move on to the next unit, even though the weighing is already committed. When a label finally fails, the message does not say which box it belonged to.

The confirmation should return as soon as the labels are composed. A printer failure should later tell the operator which box (or weighing) and which label was not printed, and that the weighing is recorded. A confirmation that recorded nothing should print nothing.

Today `imprimeComLista` opens the port with `impressora().abreTexto(porta)` before anything else. Inside a try it checks the parameters, describes the data query, builds `TempSQL` from the layout fields, runs the label query and writes each line to the channel. It then clears `TempSQL` and closes the channel, and on failure it clears, closes and rethrows. Both `imprimeLayout` and the session's `imprime` go through it. So the session's two labels block on the printer from inside the confirmation, and an unresponsive port freezes the station after the commit has already happened. A side effect is that a composition failure still opens and closes the port for nothing.

The fix is to split composition from output. Composition reads the database, and its errors must still reach the confirmation as before (missing layout, undeclared parameter, and so on), so it stays on the caller's thread. I'll turn it into `compoeComLista`, which only returns the lines. The select list is still cleared on every exit, but through a small RAII guard instead of the try/catch, since there is no channel left to close. Output moves to the port's worker in `FilaImpressao`. `imprimeLayout` keeps its synchronous contract by composing and then running a lines job on the queue and waiting for it. The header will say it must never be called from the screen's thread. The session's `imprime` instead enqueues with `enfileiraLinhas`, stores the job id in `ultimoTrabalho`, and returns right away.

An alternative that the existing code suggests is to keep writing inline and just add a timeout. That would still hold the screen for the whole timeout on every label. Queueing per port also keeps the destination label ahead of the line label, which matters because both go to the same printer.

Failures arrive later, on the session's thread, once the port gives up. They need to name the label, so `descricaoEtiqueta` builds "caixa <numeroCaixa> (destino|linha)" from the last entry of `ultimasGravadas`, or "pesagem <numero> (...)" when no box was made. That needs a recorded weighing, so both `ImprimeEtiqueta...` entry points return early when `ultimasGravadas` is empty. This is also sensible on its own: no label without something recorded. The text comes from `textoFalhaEtiqueta` and is shown by `mostraFalhaEtiqueta` (size 15, with error sound). It is installed as the default for a public `aoFalhar`, so the session can replace it.

The callback can outlive the `EtiquetasSessao`, for example when the session closes with labels still queued. Capturing `this` alone would dangle. I'll hold a `shared_ptr<char> vida_` and capture a `weak_ptr`. If it still locks and `aoFalhar` is set, the handler is called. Otherwise it falls back to the free `mostraFalhaEtiqueta`, so the operator is still told. Successful results are ignored.

Tests need adjusting. The motor-layout failure test should now see only one port opened and one close, because failed compositions never open anything. The session label tests must set up an `ultimasGravadas` entry with a box, and wait for `FilaImpressao::esperaOciosa()` before inspecting the printer. The recording printer gets a `recusa` mode so opening fails, and a stuck printer should show that the confirmation completes and the weighing is committed while the labels still wait. When the port gives up, the message must name the box.